The gate tool's CLAP loader accepts whatever plug-in a .clap file holds, even though the tool only knows our gate's state and ports. It also starts processing on the wrong thread. Loading should accept only a Velmarind Noisegate edition, which must activate cleanly or fail with a reason. A host that shows the editor also needs the underlying CLAP plug-in.

Today `clapinstance::load` takes a file, a channel count and an error string. It returns the plug-in whose main ports match, else the first one found, and never checks whose plug-in it is. The caller then calls prepareToPlay, which activates the plug-in and calls start_processing on the loading thread, although CLAP wants start_processing on the audio thread. An activation that fails is also unreported: `active` just stays false and blocks pass through untouched.

My plan is to pass the sample rate and block length into load so it can activate the instance itself. If activation fails, load returns null and puts the reason in `error`. Only descriptors whose id matches our stereo or mono edition are considered. start_processing moves into the first processBlock. If it fails, the buffer is cleared instead of handing back the ungated input. releaseResources stops processing only if it was started. The caller drops its own prepareToPlay. I also add `pluginOf` to return the clap_plugin_t for an editor. Tests should check that a foreign .clap is rejected, that the right edition is chosen by channel count, and that a failed activation returns null with a reason.